Every Linux desktop class (X11, Sway, KWin, GNOME, the first-use chooser and the wrappers) repeats the same answers for temporary directory, screenshot program path and whether screen capture is allowed. These answers should be defined once, so that they cannot drift apart and a new window system does not have to copy them.

Today each Linux desktop overrides three members of Desktop. `temporaryDirectory` returns `linuxTemporaryDirectory()`, `screenshotProgramPath` returns `screenshotProgramBesideExecutable()`, and `screenCaptureAllowed` returns true. The comments beside these differ from class to class, while the code is identical. The wrappers, ExtensionMissingDesktop and BoundedDesktop, forward all three to their inner desktop instead. I want one Linux base, derived from Desktop, that supplies these three, and every Linux class then derives from it. I won't put defaults on Desktop itself. That interface probably serves other platforms, and there a capture permission or a different path is a real question, so Linux answers don't belong in it.

Edge cases: the wrappers stop forwarding and answer from the base. That is only equivalent if no inner desktop answers differently, so I need to check that nothing overrides these with other values. KWin's comment on why capture is always allowed should stay next to the class. Every file that includes `linux_paths.h` needs the new header. A test should pin down that each Linux desktop, the wrappers included, returns the Linux temporary directory, the screenshot program beside the executable, and true for capture.